On AMD and Hygon processors that lack topology extensions, which include older parts and many virtual machines, cpuid does not report the largest cache size. The lookup then falls through to leaf 4 or gives 0 and leaves the answer to the operating system. These processors still describe their L2 and L3 caches through AMD's older extended leaf. We want the cpuid path to read that leaf for AMD and Hygon vendors, so that the cache size is found from cpuid on such machines as well.

Today fromCpuid uses leaf 4 when the vendor is GenuineIntel. Otherwise, if the maximum extended leaf reaches 0x8000001D and bit 22 of 0x80000001 ECX (topology extensions) is set, it returns whatever largestFromLeaf(0x8000001D) gives, even 0. Failing that it tries leaf 4 when maxLeaf reaches 4, or else returns 0. On AMD or Hygon without topology extensions, leaf 4 is probably reserved, so the result is 0 or garbage and we fall back to fromOs. AMD's leaf 0x80000006 has long reported L2 size in ECX[31:16] as KiB and L3 in EDX[31:18] as 512 KiB units, so I can take the larger of the two.

I plan to detect AuthenticAMD and HygonGenuine from the vendor registers, using the same b/d/c comparison style as the Intel check. Then I'll turn the early returns into a chain over one bytes value. 0x8000001D comes first, then the legacy leaf if bytes is still not positive and maxExt reaches 0x80000006, then leaf 4 as a last resort. Because the chain tests bytes <= 0, a 0x8000001D leaf that reports nothing no longer ends the search. I limit the legacy leaf to AMD and Hygon because other vendors define 0x80000006 differently. Intel, for instance, puts L2 in ECX with no L3 field. The Intel path with leaf 4 stays the early return it is.

For edge cases, EDX[31:18] shifted left by 19 fits easily in int64. A machine with no L3 reports 0 there, so the L2 size wins. If both are 0 we still go on to leaf 4 and then the OS. The header comment needs to mention the new source. A test should feed faked cpuid values for an AMD vendor without topology extensions and check that the L3 comes out as (EDX>>18)·512 KiB. It should also check that L2 is used when L3 is zero, and that a non-AMD vendor skips this leaf. That probably depends on whether cpuid can be injected, which I still need to look at.